The grammar tests have grown into several overlapping suites. One table checks the trees the grammar builds, a second checks which rules a failed parse expects and where, a long example-file test repeats coverage that other tests already give, and the nesting checks are split. Only the million-level case runs on a small stack. I want one readable table that holds both successes and failures, and one nesting table in which every case runs on a small stack. That would show the depth bound trips before the stack runs out, and keep the suite easier to extend.

Today the grammar file has two tables with the same shape. BuildsTheExpectedTrees feeds an entry rule and input to parse_and_dump and compares the result with a dump string. ReportsTheFurthestExpectedRules calls parse_rule directly, asserts an Error, and compares three things: the location as InputLocation{pos, nullopt}, the positives through rule_names, and that the negatives are empty. There is also ParsesTheCompleteExampleFile, which renders every top-level node with testing::dump_tree. Most of what it checks is already covered row by row in the trees table.

I plan to fold the failure rows into the trees table so that a failure reads as "error at N: expected a, b, or c". This depends on parse_and_dump turning an Error into exactly that text, in the same form nesting_outcome already uses: "error at " plus location().start plus ": " plus message(). I still need to confirm that parse_and_dump does this, and adjust it if it doesn't. The message already lists the positives in order with the "or" joining, so the order the old rule_names comparison pinned down survives. Non-empty negatives would show up as "unexpected …" in the message, so that check survives in effect. What I give up is the explicit assertion that the error has no end position. I accept that, because the rendered error tests elsewhere cover span against position. Expected strings come straight from the old rows: for example " a" gives "error at 1: expected EOI, variable, statement, or extern_decl", and "SELECT x" gives "error at 7: expected quantity". The two explanatory comments move with their rows.

With that merge the test is renamed BuildsTreesOrReportsTheExpectedRules. The example-file test is dropped. After that, rule_names, dump_tree and <vector> have no users in this file, so I remove the using-declaration and the include. dump_tree can leave the shared tree_dump helper entirely. I'll search the project to make sure nothing else calls it. rule_names stays in the helper because it may still have users elsewhere.

For nesting, the current test runs five file cases and one var_value case on the ordinary stack, and only the million-level case goes through test_support::on_small_stack. That proves little: a case at 256 levels could overflow a small stack and we would only find out in production. I'll turn BoundsTheNesting into a table whose every row runs inside on_small_stack, and fold the million-level case in. The 200-level row adds nothing beyond 256, so it goes. The rows keep the boundary pairs: 256 parses and 257 fails at 3584; the list form parses at 128 and fails at 129 at 1920; the var_value string of 200 "[SELECT 1 FROM " fails at 1920; the million fails at 3584. The failure annotation prints the text size in bytes rather than the text, because dumping a million nested queries into test output would be useless.

Other suites get the same treatment in the same pass. The parse-level deep-nesting check becomes a row in its table. The error-message table takes an optional display string, and its reference-report rendering moves into the span table. A worked-example JSON test and some duplicate parse tests go away as well.

The tests should still pin down the exact furthest position and the ordered expected-rule list for each failure, and the exact tree dumps for successes. They should also fix the nesting limit at both edges, with all cases running on a small stack, so that a regression in the depth counter shows up as a crash or a wrong message rather than passing quietly.